On Oracle, when a trigger re-install or build fails its create or replace for a transient reason such as a deadlock or a lost connection, the existing working trigger is dropped. Documents saved afterwards are then not queued. Only a trigger Oracle reports invalid, whose failures would break every save, should be removed. A working trigger should be kept, while the operation is still reported as failed.

Today `Accepted` returns `error == 0` for SQL Server. On Oracle it accepts only a create that returned no error and that `ProbeTrigger` then finds `Enabled`. In every other Oracle case it drops the trigger unconditionally. That reflects the rule that an Oracle trigger which didn't compile stays around invalid and makes every save fail. But a replace refused by a deadlock or a dropped connection never touched the old trigger. That trigger is still valid and queueing, and dropping it silently stops the queue. So the drop has to depend on the catalogue reporting the trigger invalid. I'll add `TriggerReportedInvalid(state, trigger)` next to `ProbeTrigger`. It returns false when the trigger is valid, missing, or the probe itself fails, so a failed probe never removes a working trigger. Because the simulator has to show validity, its trigger catalogue needs a VALID column.

`Accepted` still returns false in every failure case, so the build or re-install is still reported as failed. The build-outcome test changes: Oracle now keeps the definition it had, so the expected status is 0 rather than -1. A new test should cover Oracle and SQL Server deadlock and lost-connection errors, and check that a document saved after the failed re-install gets a queue row. It should also cover an Oracle replace that no longer compiles (queue column renamed before it runs), and check that the trigger is dropped so the save no longer fails on it and nothing is queued.